Some UI and test source files don't match the project's formatting conventions. Include lists are out of alphabetical order, and some signatures and calls are wrapped at a width different from the one the rest of the code uses. Bring them in line so formatter runs stop producing noise in unrelated changes.

In this dialog file, the include block lists "ui/windows/dialog_frame.h" and "ui/windows/dialogs.h" before "ui/palette.h", "ui/trace.h" and "ui/widgets.h". A strict path sort puts the windows subdirectory last. The signature of blank_filter_buttons is also broken onto a second line, even though it fits on one line at the column limit the formatter probably enforces. Neither issue changes behaviour. They just diverge from what the formatter would emit, so every touched file picks up unrelated whitespace churn.

I'll move the two windows headers to the end of the block and put the blank_filter_buttons parameters on one line. I'll apply the same treatment to the sibling dialog files and the toolbar test: sorted includes, and rewrapping wherever a line is too long or is split when it doesn't need to be. Reordering includes is only safe if every header is self-contained, so a full rebuild is needed to confirm nothing relied on the old order. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.